The demo database test checks that the gauge colours vary over a year, but nothing checks that the monthly summary the generator writes agrees with the daily rows it came from. If the two drift apart, the monthly figures go wrong silently. The test should catch that.

Right now shouldShowEveryGaugeColourOverAYear runs IndicResultQuery(db) for the 10th of each month of 2024. It checks row counts, such as six indicator rows (TOTAL plus five regions) and ten top10 and diasEstoque rows, and records which gauge colours appear. By default the query probably reads the monthly summary. The generator fills that summary in one pass alongside the days, so the summary should equal the month summed from its daily rows. No test pins that down.

Inside the same monthly loop I run a second query with IndicResultQuery::Source::DailyRows. I compare indicadores, top10, bottom10, grafPizza and diasEstoque between the two results using SerializeAsString. Byte equality of the serialized messages is strict. It catches differences in ordering and in floating-point rounding, and that strictness is what I want for a one-pass generator. Putting the check in the existing twelve-month loop covers every month without adding a separate test.